When the history database is newer than this QCM knows, the error message can mangle the database's location. A place such as a socket folder written with "%2F" gets its "%2" replaced by the schema version number. The message should name the place exactly as it is, so users can find it.

Two places report a too-new schema: migrate and historyStore::open. Both build the message with chained QString::arg calls: first the place from where(), then the version, then the known target. Each arg call replaces the lowest-numbered marker still in the string. So once where() has put its text in, any "%2" or "%3" inside that text counts as a marker for the next call. A percent-encoded socket folder, "%2F", then has its "%2" replaced by the version number.

I'll switch both spots to the multi-argument arg overload, which fills %1, %2 and %3 in one pass and does not scan the inserted text again. That overload takes strings, so the version and target go through QString::number. Escaping the percent signs in where() would also work, but it is clumsier and easy to forget elsewhere. The test should check that the error contains the place verbatim, for both SQLite (the native path) and the server connection text, along with the existing schema-version wording.